The Statistics maintenance plugin needs to be usable from the maintenance page. Running it should show the catalog counts, such as books in the index, in a message box. It must not change the catalog or raise setting-change notifications. It offers nothing to configure.

The maintenance page already hosts plugins registered by GUID, name and module path, and the existing tests check its behaviour, for example that nothing runs while an import runs. The Statistics plugin is a read-only report. When executed, it has to hand its text back through the services' message channel, not mutate the session. I need to make sure the page loads it through the same registration path, and that its Setup button is disabled because it has no configuration. Executing it should produce exactly one message.

I'll pin this down with a test. It builds the page with only the Statistics registration, pointed at LBV_STAT_PLUGIN_MODULE. The test selects Statistics and checks that pluginSetup is disabled. It then clicks pluginExecute. It asserts that one recorded message starts with "Statistics:" and contains "Books in index: 1". No settingChanged signal should fire, and the catalog should stay unmodified. The recording services answer with OK, so the modal box shouldn't block. The build probably also needs to define the module path macro.